The conversion request tests assume POSIX behaviour. On Windows, folders treat two names that differ only in letter case as the same name, so the case-only member test expects the wrong messages. The tests need a way to know this so they pass on both systems.

The test-support header already describes the platform through constants, such as kNamesAreBytes and kWorkRootVariable. Each platform's support file defines them: the POSIX one sets kNamesAreBytes true, and the Windows one sets it false. Nothing tells a test whether folder names ignore letter case. Because of that, the test in which a member is named after the export but for letter case expects a single message on every system. On Windows, the second member lands on the first, so the conversion leaves it out and reports that.

I'll declare a new constant, kFoldersIgnoreCase, beside kNamesAreBytes. The POSIX file sets it false and the Windows file sets it true. A constant fits the existing pattern better than probing the filesystem at run time. The test then branches on it only when the row has more than one member. It checks that there are at least two messages and that the second mentions "que par la casse des lettres". The same pass fixes other Windows gaps: it guards unistd.h, skips the POSIX work-root test, and uses DocumentsFolder() and TextOf for the expected dialog folders. I'm also reflowing the RunThisProgram declaration.